The resolved-font cache file is rewritten every time a new answer is added, so a run that resolves many fonts writes the file over and over. Names made up by a metafile can also make the file grow without bound. The cache should be written once per run and stay small enough that reading it is cheaper than loading fontconfig.

Today `Keep` and `KeepFamily` each call the private `Write`, so every new answer costs a full rewrite of the file. A metafile that asks for a thousand invented face names means a thousand rewrites, and the file keeps every one of those names. I make keeping only touch memory and set a `changed_` flag. A public `Save` writes the file only when that flag is set, and a failed write still leaves the file as it was. The service that owns the store saves it from a destructor at program end, under the font service lock. That is one write per run however many answers were added. Entries and family entries are each trimmed to the latest `kMostEntries`. Older ones are dropped because a program usually asks for only a few fonts.

The header comments move from `Keep` to `Save`. The existing tests now need `Save` calls before they reopen the file. A new test keeps a thousand made-up names and checks that the file stays under a size bound, that the newest names are kept, and that the oldest is gone.